When tabbing through the map window, keyboard focus on the "自分を中心" and "軌跡" tick boxes is invisible. The style draws its focus frame in its own dark colours, and on these boxes' black background it simply disappears, so keyboard users cannot tell where they are. Focus on both boxes should be plainly visible.

Check1 and Check2 sit on a black background. The focus frame they get is probably the platform style's default, drawn in dark colours, so a focused box looks the same as an unfocused one. Recolouring the whole window or changing the style globally would risk other controls. The fix belongs in how these two boxes draw their focus indication: it has to be light, or otherwise contrast with black, while their text and normal look stay as they are. Exactly where that drawing happens still needs a look.

The test should compare pixels rather than trust hasFocus(), because the widget already reports focus correctly and only the drawing is wrong. For each box, I first give focus to Command1 and grab the unfocused box. Then I tab focus onto the box, assert that it has focus, and grab it again. I count pixels that are bright (gray above 128) when focused but dark (gray below 64) when not, and require more than 20, naming the box on failure. The window must be active first, or focus drawing may be suppressed.